Several server tests kill a connection's backend and then poll until the server lets the session go, and each test carries its own copy of that code. The copies should be shared, so that a test simulating a dropped connection reads as one short line.

Right now the connection test's `drop` lambda does everything itself. It asks the db for `pg_backend_pid()` as a scalar, runs `pg_terminate_backend` on the admin connection, and then loops over `pg_stat_activity` with a 10 ms `QThread::msleep` until the pid's count is zero. The window tests repeat the same pid lookup, termination and wait loop nearly word for word. I'll put three small inline helpers in the shared test support header: `sessionPid`, `waitSessionGone` and `endSession`. That header then needs `QThread` and `Query.h`, and this file no longer includes `QThread`.

The pid has to be read fresh on every call, because after a reconnect the session has a new backend. So `drop` calls `sessionPid(db.connection)` each time it runs, instead of capturing a pid once. `endSession` closes its termination query before it starts polling, which leaves only one open query on admin at a time. The existing reconnect test is what should pin this behaviour down. It still needs a drop that waits until the session is really gone, so that the next command sees the broken connection rather than racing the server.